The C++ sources no longer follow one layout. Some functions open their brace on a separate line, others on the signature line. Tiny helpers sit on a single line. Several statements in the CLI reporting code (task list, solve summary, stored plan report) run past the line length the rest of the project keeps to. Every edit in these files brings in unrelated whitespace noise, which makes reviews harder to read. The whole codebase should have one consistent, formatter-enforced style. No behaviour or output should change.

In this file, every multi-line function definition puts its opening brace on its own line: `printableText`, `taskList`, `solveSummary`, `storedPlanReport` and the anonymous-namespace `percent`. The `tr`, `shown` and `quoted` helpers are squeezed onto one line each. Two statements run long. One is the `.arg(printableText(fitToField(...)), -25)` call in `taskList`. The other is the `.arg` in `solveSummary` that formats area and weight efficiency. None of this is wrong, but it is inconsistent with itself and with the style I want the formatter to enforce across the tree.

The need is purely presentational. I want attached braces on function definitions and function bodies always expanded onto their own lines. Long calls should be wrapped at argument boundaries so they fit the column limit. I run the formatter over the whole project in one pass rather than fixing files by hand. A hand pass would miss spots, and it would drift again on the next edit. A formatter run is reproducible, and anyone can re-check it later. Doing it in a single sweep also keeps the noise to one change instead of spreading it across unrelated work.

The main risk in wrapping is changing meaning by accident, so I check the wrapped calls carefully. In `taskList`, the `-25` width must stay the second argument of the same `.arg` on the `printableText(...)` value, not move to a neighbouring call. The `.arg` chain must keep its order so the `%1`…`%7` placeholders still line up with id, name, solved state, container count and the rest. In `solveSummary`, the two `QString::number` arguments must stay in the same two-argument `.arg`, area first and weight second. Strings, format specifiers and `tr` texts must stay byte-for-byte identical, so translations still match their source texts.

Other files get the same treatment, and there the formatter also touches things like template declarations and concatenated string-literal expressions. A couple of files also see include ordering change. In one test, `Cursor.h` now sits ahead of `CoreApp.h`. In another source, the form header is now included as `DMForm.h` in place of `TDMForm.h`, while the class is still `TDMForm`. That header reference needs a look to confirm the file and the build setup agree, because a mismatch there would break compilation rather than merely look untidy.

The existing tests are the guard here, since the intended behaviour is unchanged. They should build and pass as they are, and the CLI output strings should compare equal to what they were. Beyond that, a useful check is running the formatter in dry-run or verify mode and expecting no differences. Wiring that into the build or CI probably keeps the style from slipping again.